When another program stops partway through writing to a CRD history file, the file is left ending in a cut-off transaction. Our writer then appends its next transaction straight after those broken bytes. Readers then take the new transaction as the rest of the cut one, which garbles the history. The writer should leave such a file untouched, trace that it ends with a damaged transaction, and report failure for that store.

Today the writer's AddHistory seeks to the end of the history file and writes the encoded transaction at that offset. It checks the magic, but it never checks that the bytes before the end form whole transactions. ParseHistory already stops at a cut transaction, so the reader loses everything after the cut. I want the writer to refuse to append in that case. The trace should read that the history path "ends with a damaged transaction", and AddHistory should return 0. The test expects StorePoint to still return 1, so the point itself is stored either way. ParseHistory needs a way to report how far its whole transactions reach. I'll add an optional whole_length out-parameter that receives the parse position at the end. Defaulting it to null keeps the existing callers unchanged.

Re-reading the whole file on every store would be wasteful. So the writer remembers the length it left the file at, whole_length_, and parses only when the current end differs from it. Close resets it alongside the other cached state. A short read or a failed parse also counts as damage.

The test builds a history of two transactions and drops bytes so the second is cut. It then checks that storing a point leaves the bytes unchanged, that the trace message appears, and that a reader still sees one transaction.